Exporting large tables to HTML is slower than it needs to be. The cell writer inspects every byte of every cell on its own to look for characters that must become entities, though most cells contain none. Tables with long text cells feel this most. Export should get faster on long cells, and the output must stay byte-for-byte the same as now, with '&', '<' and '>' still escaped exactly as they are today.

Today appendCell walks the cell one char at a time. For each byte it checks whether it is '&', '<' or '>'. When it finds one, it flushes the run before it with memcpy and writes the entity. So most of the time goes into that per-byte compare. I want to jump straight to the next markup character, and for long runs do it sixteen bytes at a time with SSE2. That means comparing each load against the three characters, OR-ing the results, and taking the movemask; the count of trailing zeros gives the offset. I put this behind __SSE2__ with a plain scalar loop afterward. That loop handles the tail shorter than sixteen bytes and is also the whole path on targets without SSE2, so behaviour there stays correct. The loads are unaligned and never read past end, because the vector loop only runs while end - from >= 16. __builtin_ctz is a GCC/Clang builtin, so MSVC builds with __SSE2__ defined would probably need a look.

The outer loop becomes a search from run each time. After an entity is written, run presumably moves past the matched character, so the next findMarkup starts after it. I still need to confirm that the loop body sets run = c + 1, or the loop would not advance. A test should pin down the output for cells with markup at offsets 0, 15, 16 and 17, markup in the tail, consecutive markup, no markup, and empty cells, and compare it against the current output.